Both the Modbus master and the fuzz harness build a ledger frame from a parsed frame head and its bytes, each with its own copy of the same mapping. The two copies can drift apart, and then the fuzzer would no longer exercise the mapping the master really uses. There should be one shared way to do this conversion.

Today ModbusMaster::hear and the fuzzer each fill a RequestLedger::Frame field by field. Each maps ModbusFrame::Frame Exception and WriteReply to the ledger kinds and sends everything else to ReadReply. Each sets count to dataBytes / 2, marks the frame damaged when head.kind is Damaged, copies the bytes, and takes function with the 0x80 exception bit masked off (function & 0x7F). The two copies match now, but nothing keeps them matched. A change to one, for example a new frame kind, would quietly leave the fuzzer testing something the master does not do.

I want a static RequestLedger::frameOf(head, bytes) so the ledger, which owns Frame, also owns how Frame is built. A free helper in the master would not be reachable from the harness. The ledger header then has to include ModbusFrame.h. Both callers switch over. The fuzzer passes received.mid(pos, head.length) as the bytes. A test should check that an exception head comes out with its function masked and that a Damaged head is marked damaged.